Opening a GSM or GSM-MS audio encoder through the tone-writing helper fails, because GSM runs at a single fixed bit rate and the helper always asks for 64000 or 128000. Test movies need GSM audio tracks too, so those codecs must open correctly like the others.

Today open_audio sets c->bit_rate to 64000 for mono and 128000 for anything else, whatever the codec. That works for flexible encoders, but GSM has one bit rate. Asking for something else is probably why avcodec_open2 fails for it and open_audio returns nullptr. The fix is to check codec->id against AV_CODEC_ID_GSM and AV_CODEC_ID_GSM_MS and request 13000 in that case, leaving the channel-based choice unchanged for every other codec. I could drop bit_rate entirely for GSM, but setting it explicitly keeps the intent visible. I prefer a named check inside the existing bit-rate line over a per-codec table, since only these two IDs need special handling.

GSM also constrains sample rate and channel count, so callers still need to pass values it accepts; I should confirm the tests do that. A test should open both GSM variants through open_audio and assert a non-null result. Opening a non-GSM codec should still yield 64000 for mono and 128000 for stereo.